Saving an image currently encodes the whole file into memory before writing it. For large EXR images that doubles peak memory. Encoded bytes should go straight into the file as they are produced. Writes that fail, such as a full disk, must still report a clear reason.

Today WriteImage fills a std::vector through io::Encode and then passes it to WriteFileAtomically, so the whole encoded file sits in memory. For EXR I want an Imf::OStream over an open FILE*. OpenEXR seeks back to write its offset tables, and EXR files can pass 2 GB. On Win32 long is 32 bits, so plain fseek/ftell cannot reach those offsets. That is why this platform header needs SeekFile and TellFile taking 64-bit offsets, with -1 from TellFile on failure. They are implemented with _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. SeekFile refuses offsets above INT64_MAX before casting.

The stream also has to remember its first failure. OpenEXR's writers swallow exceptions thrown in their destructors, and the offset tables are written there. Codecs without streaming, such as PNG, get a default EncodeTo that still goes through Encode and one fwrite. Tests should cover a seek past 4 GB, or at least a round trip of tell and seek, and a refused write reporting "cannot write (...)".